An offload checks whether other processes hold files in the source open before it moves the source to the Trash. It does not notice a program whose working folder is the source, or a folder below it, or one that holds such a folder open as a descriptor. That program goes on saving files into the folder after it has moved, which means into the Trash, and that work is lost. In that case the offload should keep the source and report it as in use. The process running the offload and the shells it was started from must not count.

Today this file answers one question, heldByOtherProcesses: it walks /proc through Platform::systemPath, and for each process gathers the device and inode of files it holds or maps. SourceHold::take uses that, together with leases, to decide what is in use. Nothing looks at folders. A sleeping editor or shell whose cwd is inside the source, or that keeps a directory descriptor there, never shows up. Yet it is exactly the kind of program that writes a file into "its" folder later, after the move has put that folder in the Trash.

So I want a second query, foldersInUseByOtherProcesses, returning folder identities as (st_dev, st_ino) pairs. SourceHold checks it once against the source's own inode. Rather than asking "is any held folder below the source" with path prefixes, which symlinks and bind mounts break, I insert each held folder and every ancestor up to the root, walking with openat(fd, "..") on O_PATH descriptors. The source is then in use exactly when its identity is in the set. The walk stops at the first folder already present, because its ancestors are already there. The root needs no special case: its ".." is itself, so the second round finds it present and stops. I open /proc/N/cwd and every /proc/N/fd/X with O_PATH | O_DIRECTORY. Non-folders then fail cheaply, and nothing is read, so a FIFO or device cannot make the open block.

I have to leave out this process, or its own cwd always matches. I also leave out its chain of parents: in `cd ~/Arch; ostrevane offload .` the user's shell sits in the source, and that is the intended use. I read each parent from /proc/N/stat. The command name is in parentheses and may itself contain spaces and ")", so I split after the last ')' and take the state field and then the ppid. I stop at pid 0, at a pid already in the chain (a guard against loops), or at an entry that cannot be read or parsed. Starting from getppid means I never depend on parsing my own stat.

Beyond this file, the hook struct needs a foldersInUse member. The default hooks must route it here, and SourceHold::take should add a kept entry labelled as open by another program when the source's identity is in the set.

Tests run against a fake /proc under the sealed root. They should pin down these cases: a spawned program whose cwd is a subfolder keeps the source; a program holding a subfolder fd while working elsewhere keeps it; an unrelated stub process working in the source keeps it. In the other direction, a stub for this pid, for the parent, and for a grandparent reached through the parent's stat line each let the source be trashed. The stub stat names should contain nested parentheses so the parsing is exercised.